Simplifying a sum or product whose operands already simplify to themselves is only cheap when the operands happen to be in canonical order already, and, for sums, when there are at most eight terms. A sum or product that is otherwise already simplified but merely out of order, or a modestly longer sum, goes through the full collecting rule every time. That is wasted work on a hot path. I want these cases to be fast as well, with results identical to what the sum and product rules produce today, including where operands compare equal.

Today `simplify_mul` and the `Add` case of `simplify_rule` first check whether any operand changes under simplification. If none does, `product_stays_as_is` or `sum_stays_as_is` decides whether the node is already in the rule's form. When it is, `checked_as_is` returns the node itself, and debug builds verify that against the full rule. The decision runs through `sorted_and_distinct`, which rejects on the first out-of-order pair and only then looks for equal keys. The fast path is all or nothing: one misplaced operand sends an otherwise simple node into `rebuild_mul` or `rebuild_add`, which collects and folds operands only to end up sorting them.

The clean split is three outcomes instead of a boolean. Either the rule would do real work (equal keys to collect, a foldable number, a nested sum), or it would only sort, or it would hand back the node as is. So the helper checks distinctness first, which is what rules a node out, and checks order second, which only picks between sorted and as-is. The form checks return this outcome, and a single routine builds the result from it: the node itself, the same kind with its operands sorted, or a call to the rule. I prefer this to a second predicate beside the existing ones because the shape checks are the same for both cases and would otherwise run twice.

The sorted result has to match the rule exactly, and that includes operands that compare equal under `compare_debug_text`. As I read the rule, it moves its number last and then sorts stably. I mirror that: non-number operands first in their current order, then the number, then `sort_canonical`. That sort is probably stable, and I still need to check that. If the number placement differed, ties could come out in a different order than the full rule produces.

Sums get their own, larger limit. Products keep `kFewOperands` because the product rule looks for its coefficient and powers among that many factors. A sum check only compares keys pairwise, so a bound of 32 keeps that quadratic loop cheap while covering many more real sums. The keys array in `sum_form` grows to match. NaN moves from a per-number test to `contains_nan` on the whole node, for products too. I doubt that the pairwise `eq` comparisons and the ordering behave the way the rule expects once a NaN sits anywhere inside an operand, so excluding such nodes up front is the cautious choice.

The debug cross-check has to change as well. A sorted result is a fresh node, so `same_node` against the rule's output can never hold. For the sorted case I accept a match when the kinds agree and the children are pairwise `same_node`. The as-is case keeps the identity comparison. The fault message becomes more general, since the failure is now "rebuilt otherwise than its rule does" rather than only "taken as simplified". The rule-fallback case returns straight from the rule and is not cross-checked against itself.

Tests should cover several things. Out-of-order products and sums without duplicates must come back equal to what the full rule produces, including a sum whose number term sits early. Sums with between nine and 32 terms must be handled, in order and out of order. Duplicates such as x + 2x or x·x² must still be collected. NaN anywhere inside the node must still go through the rule. Ties under canonical comparison must keep the rule's order. All of this should run in a debug build so the internal cross-check fires on any mismatch.